A top-cleat flange is accepted even when its bolt hole lies beyond the end of the column. End plates already refuse this and report it as a hole beyond the end. Cleated joints with a too-small e1c should be refused the same way, not go on to give meaningless resistances.

Right now lengthsHaveMeaning checks that e1c is larger than half of boulons(2) only when the flange is an end plate with P of at least 1. That is the case where the first bolt row is the one nearest the column end. A cleat flange (Kind::Cleats) skips the check entirely. Yet the top cleat's single row of holes sits at e1c from the column end too, so a hole there can fall outside the column and the lengths still pass. I am widening the condition so that it also covers Kind::Cleats, whatever P is. I keep the same refusal through refuse with kTextBeyondEnd and kTextBeyondEndValue, reporting e1c. That way the user sees the same message for both kinds, and I add no new text.

I am not changing the comparison itself. It stays a strict greater-than written as a negation, so an e1c that is NaN is still refused. An end plate with P of 0 is still exempt. A test should check three things. A cleat flange with e1c at or below half of boulons(2) is refused, and flag is set with the beyond-end text. A cleat with a larger e1c passes on to the m2 and leff checks. The end-plate behaviour is unchanged. I should also check whether any caller sets e1c for cleats as a placeholder, such as 0, which would now be rejected.